On the GTK backend, a window shaped after it has already been shown and painted stays whole on the screen. Popup menus set their shape while first painting, and on a busy machine GTK has already handled the map by then, so the menu shows square corners and edges that should have been cut. The shape has to take effect on screen whether it is set before or after the window's first paint, even when the new shape only removes area. A GTK window test should cover this case.

SetShape builds a cairo region from the non-empty rectangles and passes it to gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. For an empty shape it passes nullptr to both. It never asks for a redraw. As I understand GDK, a top-level window's shape reaches the X server only when GDK paints the window in its frame cycle. Our Present path draws outside that cycle. So a shape that only takes area away leaves GDK nothing to paint, and the server keeps the old, whole window. I can't fix this by calling SetShape earlier, because the popup has no say in when GTK handles the map. I'd rather make SetShape itself cause a paint.

My plan is to fold both branches into one: a nullptr or a built region goes through the same two combine calls, and the region is destroyed only if one was created. Then I queue a draw on w.Area so the next frame repaints from the image last presented and carries the shape with it. This also covers clearing a shape, which now triggers a redraw as well. I still need to check that the draw handler really repaints from the last presented pixels and does not draw blank.

The test creates a Popup window, presents solid green, shows it, and waits for green on the screen. It then sets the shape to Rect(1, 1, 82, 99). Next it checks points cut off on each side: the left column, the top row, the bottom row, and the right strip. Each must stop being green. Finally it checks that the inner area stays green. I need std::begin and std::end for the point array, so I'll include <iterator>.